On desktops without an icon theme, the file browser panel shows folders and files without proper icons, so the tree is harder to read at a glance. Folders and files should show the icons the widget style provides, whether or not an icon theme is installed.

Right now CFileDocker builds a QFileSystemModel, marks it read-only, sets its filter and symlink resolution, and leaves icon lookup to the model's default provider. When the desktop has no icon theme, that lookup probably comes back empty or generic, so directories and files look alike. Giving the model a QFileIconProvider fixes this, because that provider falls back to the style's standard folder and file icons.

Ownership is the tricky part. The model does not take ownership of the provider, and its background reader thread may still ask the provider for icons while the model is being destroyed. If I made a provider per docker and deleted it along with the docker, it could be freed too soon. One static provider that lives for the whole process avoids that. It is a single small object that is never freed, which I accept. What to test is mainly that the docker builds and tears down cleanly. Matching icons against the style is fragile, so at most I check that the model's iconProvider() is set.